Several source files break the project's formatting conventions. Many lines run well past the width we keep, which makes the SQL-heavy code in the lab database, patient writer, patient records and schema-upgrade tests hard to read and review side by side. Closing braces of anonymous namespaces are also bare, so in longer files it is unclear what they close. I want these files brought into one consistent, formatter-clean layout. Behaviour, SQL text and test expectations must not change at all. The goal is only that future diffs show real changes and not layout noise.

The code in LabDatabase works but is laid out inconsistently. The constructor builds `m_db` with `std::make_unique<Database>` and passes a nested `DatabaseConfig::login(ProgramFolder(...))` call, all on one long line. `create` runs the schema through `ScriptRunner(db).run(readResource(...), ...)` on one line too. `accountExists` chains `.toInt() > 0` onto a long `scalar` call. `storeOrder` is the worst case. Its PATFILE insert, its PATFILEDAILY insert, its WEB_REMOTE_ORDERS insert and the confirmation ternary all overrun the width that the rest of the code base keeps. The anonymous namespace holding the transaction helper closes with a bare brace.

The cause is probably that these files were edited without the project's formatter being applied, or under a wider column setting than the one we now want. The same drift shows up in the patient writer, the patient records class and the schema-upgrade test. So I mean to treat this as one formatting pass over the tree rather than a fix to a single file. I also want every anonymous namespace to close with a `// namespace` comment, so the whole code base reads the same way.

I would rather run the formatter than hand-wrap lines. Hand-wrapping would drift again on the next edit, and it would not settle the open questions. Those include where the ternary in `storeOrder` breaks, whether a trailing `.toInt()` goes on its own continuation line, and how the long column-name lists in `PatientWriter::writtenColumns` and the V_DAILY test expectation get packed. A tool answers each of these the same way everywhere. Someone can re-run it to check the result, which a manual layout cannot offer.

The main risk is changing meaning while moving text. The SQL strings are already split into adjacent string literals inside `QStringLiteral`, and the compiler joins those into one string. So rewrapping around them keeps the statement text exactly the same, provided no literal is itself split or trimmed. I need to check the trailing spaces at the literal boundaries, such as the one after "WDATE, " in the PATFILE insert. Those spaces must stay on the same side of the split, or the SQL would run two words together.

The schema-upgrade test needs care too. Rewrapping the `QVERIFY_THROWS_EXCEPTION` calls and the `runAsOneTransaction` call moves text around enough that the order of statements could look shuffled. I have to confirm the sequence stays the same: first the failing view, then the check that MARK is absent, then the COMMIT case, then the absence check again, then the successful V_MARK run. Nothing outside layout should change anywhere. That means no renamed identifiers, no reordered initialisers in the `PatientRecords` constructor, and no changed argument lists.

For verification, the build should produce the same behaviour. The existing tests should pass without edits to their expectations, in particular the V_DAILY and V_PROCEDURES column lists and the transactional-rollback checks. A dry run of the formatter over the touched files should then report nothing left to change. If the project has a format check available, that dry run is what would keep this layout from sliding back. Whether such a check is wired in anywhere still needs a look.